The schedule and day table read today's date and the holiday window from one process-wide date-information object. Tests have to set today and fill the years on that shared object before they build anything, and what one test leaves there carries into the next. The schedule can't be made for a chosen "today" without changing global state. I want each schedule to own its calendar: it is given today when it is constructed, and it moves its holiday window along as the shown years change. Tests should then check that calendar through the schedule rather than through a global.

Right now the schedule fixture's SetUp calls DateInfo().SetToday(kToday) and DateInfo().FillYears(2023) on a global. The schedule tests then assert DateInfo().FirstYear() and DateInfo().IsHoliday(...) after scrolling or moving the cursor into a new year. So the schedule, the entry list's table build and the day table all share one mutable singleton, and its state depends on test order. That coupling is the problem, and the fix is to pass today in explicitly and give the schedule a calendar value it owns.

In the other files a TCalendar replaces TDateInfo. It is built from a today date and starts its window on the year before, so a calendar built for 2024/5/1 has FirstYear 2023. SetFirstYear moves the window and keeps private-holiday marks only while the window stays put. TEntryList::SetTable now takes the calendar and moves its window along during a build. TSchedule follows the same pattern. Its constructor takes today after notices, and it exposes Calendar() so tests can read the window and the holidays. I could keep the global and only reset it in each SetUp, but that still leaves a hidden dependency. A calendar owned by the schedule makes copies independent, and two schedules can't disturb each other.

In this file, ConstructorValues and the settings round-trip construct TSchedule on the stack, so they must pass kToday too. The fixture's Make already passes today_. Where the assertions used DateInfo(), they should now ask schedule->Calendar(). The Alt-arrow scroll into 2025 must leave the calendar's FirstYear at 2024, the same as the day table. The cursor jump to 2035 must move it to 2034, and 2035/5/3 must show as a holiday. That proves the rebuild carried the calendar's window along, not just the table's.

The edge cases are the ones already pinned. Cursor moves inside the current window must not rebuild, so the pre-rebuild count stays 0. A move into a new first year rebuilds exactly once. At the calendar's end a scroll is refused quietly. Other call sites that constructed TSchedule, and any code that still reads DateInfo(), probably need a look so they pass today or use the schedule's calendar. The tests should pin that the schedule's calendar and the day table agree on FirstYear after each rebuild.